The NMEA parser's knowledge of which sentences it decodes, and at which comma counts, is written out twice: once where GPS sentences are decoded, and again where another system's GGA and RMC positions are counted but not decoded. Both copies must be kept in step by hand whenever an NMEA version adds a field or a sentence is added. Nothing checks every sentence at each accepted comma count and one off either side. I want one place that states each decoded sentence and the comma counts it accepts. I also want a test that covers every such sentence, so a new sentence cannot be added without its case.

Today `dispatch` sends a GPS talker, or any satellite talker when `kAllSystems` is set, to `dispatchGps`. That function is an if-chain: GGA at exactly 14 commas, RMC from 11 to 13, VTG at 8 or 9, GSV at any count, and GSA at 17 or 18, after which it sets `previousWasGsa_`. Any other satellite talker goes to `countOtherSystemPosition`, which repeats the GGA and RMC comma checks. It then skips the time field, plus the status field for RMC, to reach the latitude. The bounds live in two places and can quietly drift apart, and a test has no way to list them.

I'll make a static table of sentences, each with its type, minimum and maximum comma counts, the field index of the latitude (0 when there is none), and a member-function pointer to its decoder. A `findSentence` lookup goes with it. The table is public so a test can walk it. A switch or a shared predicate would remove the duplication, but only a table can be enumerated. GSV takes any comma count, so its maximum is `std::numeric_limits<int>::max()`, which needs `<limits>`. Because the RMC entry carries the latitude field index, the position counter can skip to that field instead of special-casing the status field.

A member pointer needs one signature for every decoder. So each decoder takes a context struct holding the comma count, the talker bit and whether the previous sentence was a decoded GSA. That moves two things into `decodeGsa`: it now sets `previousWasGsa_` itself and works out `afterGsa && kAllSystems` for extending the used slots. As before, `previousWasGsa_` becomes true only when a GSA is actually decoded. A non-GPS GSA with all systems off still leaves it false. A satellite talker with an unknown type, or a known type at the wrong count, falls through to plain counting, as the if-chain did.

The test should go through every table entry except GSV and look up a sample whose field string has exactly the minimum comma count. It then builds sentences from one comma short of the minimum to one past the maximum. A GP sentence must decode exactly when its count is accepted and must always add one to `sentenceCount`. A GL sentence with all systems off must never decode. It must raise `otherSystemPositionCount` only when the count is accepted and the sentence holds a position. A table entry with no sample fails the test.